The unit tests share a helper header of record builders: a blank all-spaces record, seeded random records, a helper that writes text at a record position, frame and waveform byte builders, and the group table. Its file name and namespace both say "reference", which suggests a reference implementation or expected data rather than plain test fixtures. The name also clashes with ordinary local variables called `reference` in some tests. Please give these helpers a neutral test-support home and namespace, and update every test that uses them. Test behaviour must not change.

Today every test that needs a canned record includes "ReferenceRecord.h" and reaches into the `reference` namespace. The panel texts test is typical. It pulls in `reference::put`, builds blank records with `reference::spaceRecord()` and seeded ones with `reference::randomRecord(4)` and `randomRecord(5)`, then uses `put` to write fields such as 459 ("ON     "), 404 and 515. Other tests use more of the header. The frame decoder test uses `frameBytes`, `FrameOptions`, `Group` and `kGroups`, and the waveform file test uses `waveformBytes`. None of this is reference behaviour. These are fixtures that build inputs.

The name causes two problems. It misleads readers, because a call like `reference::randomRecord(31)` reads as if it compares against some authoritative model. It also collides in practice. `WaveformFileTest::writerPutsTheRecordAtTheFilesOffsets` declares a local `QByteArray reference` in the same function that calls `reference::randomRecord(77)`. That would compile in either order, because lookup of a name before `::` ignores variables. Anyone who later writes `reference::` below that local still gets the namespace, though the shared name reads confusingly. I want the helpers in a support directory under the tests, in a header named for what it holds ("support/Records.h"), inside a namespace called `test`. That matches what the header is and removes the clash with local variables.

I considered leaving the header in place and adding a forwarding alias namespace. I decided against it. Keeping both names alive defeats the point, and the set of users is small and mechanical: the panel texts, A-scan drawing builder, painter, measure, SVG, frame decoder and waveform file tests. A straight rename in one step keeps things clear. The include path changes from a bare name to a subdirectory, so the test build needs the tests root on the include path, or the header moved where the existing include roots already reach. I still need to check how the test targets set their include directories and whether any target lists the old header explicitly. I should also search for any remaining `reference::` use, or any test I haven't opened, so nothing fails to compile.

Only the namespace qualifier and the include should change in each test. Every call keeps its arguments: `randomRecord` seeds, `put` positions and strings, and `waveformBytes` sizes and fill characters. The using-declarations become `using test::put`, `test::frameBytes` and `test::FrameOptions`. The fully qualified forms change too, such as `test::put(sent, 358, "007    ")` in the frame decoder test and the `test::Group` loop over `test::kGroups`. A namespace named `test` could in principle collide with something in `quillon` pulled in by `using namespace quillon`. That needs a quick check, but I expect no such name.

No new test is needed. This is a pure rename, and the existing suites are the check. All of them must build and pass unchanged: the panel texts tests on unread positions, blank boxes, the time/date caption, measure-off readouts and note lines, plus the frame decoder round trips and the waveform offset tests. If any assertion result moves, something beyond the names changed by mistake.